The start-up tables never use AVX-512 on processors that have it. They fall back to AVX2 at best, which leaves speed unused on newer machines. Processors with AVX-512 F, DQ and VL should take a faster path that still gives bit-identical tables.

Today MathPath offers plain, vector (SSE2) and avx2, and fastestMathPath stops at AVX2. The four-lane vector code is compiled again under target attributes for each path, so AVX-512 can reuse the same routine. Compiled for avx512f, avx512dq and avx512vl, it keeps four lanes but gains more registers and comparisons into mask registers. Eight lanes would need new code and was measured slower, so I keep the width. I add an avx512 enumerator and update the comments. Each dispatcher (partialSineValuesOn, windowedSincsOn and probably others) needs an avx512 branch checked before avx2. fastestMathPath and the "can run" check also need a CPUID test covering all three features. That code still needs a look, including the OS check that the ZMM and mask state is enabled.

Separately, sine and 2^y on bare SSE2 are slower than the C library, so partialSineValues maps vector back to plain. Tests should pin down that every path the machine supports, avx512 included, gives the same bits as plain. A path the machine cannot run should report as unsupported.